The test fake serial port puts a radio reply in the receive buffer the moment the command is written. A real 9600-baud line brings a byte about every millisecond, and a port that cannot wait for a byte count wakes on each one. Tests cannot check how the reply poll behaves on such a line: how often it wakes, and how soon it takes the last byte. The fake should be able to model that line.

Today FakePort::Write hands whatever MiniRadio::Receive returns straight into rx_, after any stray bytes. The only delay the fake offers is the late queue, which WaitForBytes delivers one whole chunk at a time. The reply poll in RadioCommand no longer asks the port to wait for a count. It naps for the line time of the missing bytes, then sleeps on the port, which wakes at the next byte. With instant delivery none of that is exercised. I am adding a per-instance pace, zero by default, so existing tests keep the instant behaviour. When pace is set, each reply byte goes into a timed queue, one pace after the previous queued byte. For the first byte, or after the line has gone idle, it is one pace after now; the max with the clock's now keeps a later write from back-dating its bytes.

A private TakeArrived moves bytes whose time has come into rx_. Every reader has to call it first: BytesWaiting, ReadAll and ClearReceiveBuffer. Otherwise the poll's nap would advance the clock without the bytes showing up. WaitForBytes still serves late chunks first. Then, if the next paced byte is due within the timeout, it advances the clock to that byte, clamped at zero in case the byte is already due, takes it in and returns MoreBytes. Otherwise it spends the whole timeout as before. Tests should pin a few things on a paced line. The command should succeed with the clock at the last byte's arrival. It should take few looks, counted through waitingLooks, rather than one per byte. A reply that cannot finish before the deadline should still fail.